The node creator dialog has no test for keyboard use. Nothing checks that the name field gets the focus when the dialog opens, that Tab and Shift+Tab move through the controls in the intended order, or that Return on a focused cancel button closes the dialog without inserting a node. Keyboard-only users rely on all of this, so a regression would go unnoticed.

The dialog is opened through Run("Insert Child") after a row of the list is selected. WhenModal gives me the creator window while it is modal, so I can drive it with real key presses and then check the document bytes afterwards. The shared test support is getting focusedControl and tabWalk, so I can use those here rather than write my own walk. A second test rather than an extension of the refusal test keeps each scenario readable.

I have to pin down several things. The initial focus must be on NCName. A forward walk of five presses must return to NCName through NCValue, PushButton1, NCNesting and PushButton2, and a backward walk must give that sequence in reverse. I will type "unwanted" first, so that cancelling has real input to throw away. One Shift+Tab from NCName should land on PushButton2, and I treat that as the cancel button. Return on it must leave Bytes() equal to the snapshot taken before the dialog opened. The ASSERT on that single step keeps Return from being pressed on the wrong control.